Simulating a sequence of similar formulas (such as consecutive fragment candidates) redoes the whole peak combination each time, even when the leading entries are the same as last time. Those shared steps should not be recomputed. Results must stay identical to a fresh run, and the work limit must judge each formula the same way whether or not steps are reused.

Today combineEntryPatterns frees the tree, copies the first non-empty entry row into accPeaks, and then folds in each later row through the PeakTree. Every call starts over. Combining is deterministic, so when the rows match the last call's rows in the same order, the accumulated result at each step is already known. I will keep a per-step record in Simulation: the row taken, the result after it, and the work it cost. Records are held in a vector with cstdint for the work count. On a match I copy the stored result and add the stored work to the tree's count through countWork. The tree therefore needs a work() accessor so I can measure each step.

Rows must match to the bit, comparing only the ten value bytes of the x87 mass and abundance and ignoring padding. When a row differs, the records from that step on are dropped, because later steps were built on the old row. The test should run a varied sequence of formulas, including a dropped entry and an unknown symbol, and check each result against a fresh Simulator. It should also check that the work count is equal with and without reuse.